Connecting to the simulator always uses the address stored in the saved settings. Scripted or side-by-side runs need to point one IDE session at a different simulator without changing the saved setting. Users want a --simulator-address HOST:PORT command-line option that applies to that run only.

Right now CControllerCommands::ConnectSimulator reads AppSettings::ReadSimulatorAddress() directly and passes it to m_link.OpenEth. The app already parses --connect-simulator in OnCmdLineParsed into m_connectSimulatorAtStart. So a per-run override fits there too. I'm adding an optional --simulator-address option and storing its value in a new m_simulatorAddress member of CKeldraApp. The alternative is writing the override into the settings, but that would make a one-off run change the stored address permanently, which I want to avoid.

I'm putting the precedence in one accessor, SimulatorAddress(). It returns the command-line value if it is non-empty and otherwise falls back to the setting. ConnectSimulator then calls wxGetApp().SimulatorAddress() and no longer needs the AppSettings include. An empty option value falls through to the setting, which I think is reasonable. I'm not validating HOST:PORT here; that is left to OpenEth, and its handling of a malformed override probably still needs a look. Any other places that read ReadSimulatorAddress for connecting should also be checked. A test should confirm two things: with the option given, the override wins; without it, the stored setting is used.